When a '{' comment is left open and a tag line cuts it off, readers need to know whether the game ended at the next game's tags or at the end of the input. Today the messages only say "before the game ends". Also, a comment left open before any of a game has been read should not be reported as that game's error.

In scan_game, the COMMENT case reports handler.unclosed_comment() whenever lexer.closed() is false, and only then passes the text on at depth 0. That is true even when nothing of a game has been read yet, so a stray open comment ahead of a game's tags becomes that game's error. The scan also does not record that a tag line ended the comment. So the handler cannot say whether the input ran out or the next game's tags began.

I plan to pass the comment on first, then report it only when `open` is set. If the lexer is not at_end(), the scan returns GameEnd::TAG at lexer.position(), so the tag line starts the next game. GameText gains an `end` field, defaulting to TEXT, so the replay messages can name "the next game's tags" or "the end of the input". This applies to unclosed variations too. Tests should cover comments and variations cut by tag lines, byte-order marks before a tag, "[%" and "[ " lines that must not end anything, and every chunk size.